The deductee list of a very large challan holds up to 200,000 rows per page. Each row still carries its DocNo as a string of its own, while the name, PAN and odd date text already sit in one shared UTF-8 block. On top of that, every page change builds a fresh list and a fresh text block, even though the page before has already touched the same amount of memory. Paging through a big challan should cost less memory and fewer allocations. The rows shown must keep exactly the values stored, including Null and non-text DocNos, and a row already read out of the list must keep its texts when the list moves to the next page.

Today DeducteeListRow keeps docNo as a QString member, filled in ReadListRow from column 2 through variantText(). The name, PAN and date text go into a shared block through setTexts, with three sizes, an offset and a null bitmask. LoadDeducteeRows returns a new QList each time, backed by a new block sized by TextBlock at 36 bytes per row. The model then takes the list through setRows. At 200,000 rows, that is 200,000 small string allocations per page, plus a whole list and block thrown away on every page turn.

I'll make DocNo the fourth text in the block. The sizes array becomes four entries, docNo() reads textAt(3), and setTexts takes the DocNo cell and appends it last. The DocNo is passed as a DbValue, like the name and PAN, so a Null stays null under the bitmask, which still has room. I'll raise the reservation to 42 bytes a row to allow for it. I could store the DocNo as a QByteArray per row instead, but that keeps one allocation per row, which is what I'm trying to remove.

For reuse, I'll add an overload of LoadDeducteeRows that clears a caller's list and truncates a caller's block, keeping their capacity, then reserves and fills them. The old signature stays as a thin wrapper that squeezes the block afterwards. The model gets refillRows taking a fill callback, plus an m_texts member. A row copied out of the list still holds the old block through its shared_ptr, so the model must not overwrite that block in place. It should reuse the block only when nothing else holds it, and otherwise start a fresh one. If the fill throws, the model must end up empty and not half-filled. setRows goes away, so its callers probably need to move to refillRows, and that still needs checking.

The test should insert DocNos of every stored kind: text, Null, integer, real, empty and non-ASCII. It should check that docNo() matches the stored value as a string and keeps its null-ness. It should refill successive pages and compare each row against the database. It should hold a row from the previous page and check that its texts survive a refill. Finally, it should check that a fill that throws leaves rowCount at zero.